The image-tab manager's member functions use two naming styles side by side. Some are lowerCamelCase, such as followCurrentPage, closeCurrentTab, renameCurrentTab, setDocuments and tabs(). Others are capitalised, such as AddTab, RemoveTab, TabCount, ActivateTab, EmailPageActive, CurrentTab, SetCaption and PageControl. Callers have to remember which style each function uses, and new code keeps copying whichever one it happens to see. The public and private functions should follow the lowerCamelCase style the class already uses for its newer members. Callers and tests must keep compiling, and tab, caption and signal behaviour must not change.

TImagePages works correctly; the problem is purely naming. The class manages a QTabWidget whose page 0 is "EMail" and whose later pages hold TImageTab objects. Its newer members are already lowerCamelCase: followCurrentPage, closeCurrentTab, closeAllTabs, renameCurrentTab, chooseComment, setDocuments and tabs(). The older members are still capitalised, in the public functions (AddTab, RemoveTab, TabCount, IndexOf, ActivateTab, ActivateEmailPage, EmailPageActive, CurrentTab, Caption, SetCaption, PageControl, SetImageMouseHandler) and in the private helpers (ClearCurrent, FreeTab, NewNameFromUser). I want one convention, and lowerCamelCase is the one the class is already drifting toward.

Most of the renames only lower the first letter. Caption is the exception, because a plain caption() would collide with parameter and local names. setCaption takes a parameter called caption and calls Caption(tab) in its body to get the old text. addTab also takes a caption parameter, and renameCurrentTab declares a local const QString caption. Inside those bodies a member function named caption would be hidden, and caption(tab) would try to call a QString. I therefore name the getter captionOf, which reads naturally next to setCaption and avoids the collision.

Tab(int) stays as it is for a similar reason. Locals named tab appear all over the class (TImageTab& tab = *m_currentTab, loops over m_tabs), and tabs() already exists for the whole list. I also leave CaptionFromFileName, CurIndex and MakeCurrent as they are in this pass. The data member PageControl1 keeps its name, so the new pageControl() accessor does not clash with it. Since TImagePages is a QObject and not a QTabWidget, the names addTab, removeTab and indexOf do not hide any inherited Qt member.

The behaviour has to stay exactly the same. The destructor and closeAllTabs still clear the current tab before freeing each tab. removeTab still picks the neighbour to the right, else the last tab, else the EMail page, through std::min(index, tabCount() - 1) plus one. followCurrentPage still accepts page indexes from 1 up to and including tabCount() and emits pagesChanged with the count and whether the EMail page is active. setCaption still emits captionChanged only when the text actually differs. The work is only renaming at the definitions and the internal call sites.

Other code calls these functions and must change with the class. DocumentCommands uses addTab, removeTab, tabCount, activateTab, emailPageActive, currentTab and setCaption. I am tidying its own helpers to the same style while I am there: askOpenPath, currentImageTab and saveTab, plus the calls on its file tracker and on TImageTab (deleteIfAllowed, markKept, markSaved). Those callee renames have to land in their own classes at the same time. The main window probably calls setImageMouseHandler and pageControl(), and other TabDocuments users may call more of these functions, so I will grep the whole tree for every old spelling before building.

For tests, the existing TImagePages test fixture and cases only need the new names. They already cover the behaviour that matters: a new tab becomes current with CurIndex at -1, the EMail page has no current tab, pagesChanged carries the right count and flag, and closing a tab moves to the right neighbour, else the last tab, else EMail. These tests should pass unchanged apart from the names, which shows the rename changed no behaviour. A clean compile of every caller is the other half of the check.